The selection dialog always opens at a hard-wired 500 × 600, so a program cannot choose how big it is or how it looks. The dialog should take its size and look from the selection component's own settings when it is shown as a window. When it is embedded in another widget, it should keep whatever size its host gives it.

Today TwobSelectionForm::AttachSelection calls resize(500, 600) every time it is attached to a selection. It does this whether the form is a top-level dialog or sits inside another widget. The comment beside it also promises a fixed border and centring, so the whole look is fixed in the form rather than set by the user of TwobSelection. I want TwobSelection to carry the dialog's caption, size, border and position, and the form to copy them onto itself with AssignTo. The form should only apply them when isWindow() is true, because an embedded form has to stay at the size its host decides. The selection header then has to include the form-settings header in place of the forward declaration, because it now holds a TwobFormSettings member. The settings also carry a caption, which then becomes Title. That means the existing "Select a tab" title check has to keep passing.

For tests, ColumnsFollowTheirDefinitions should set Width 300 and Height 400, then check that the form comes out at QSize(300, 400) after PrepareForm. The filter-panel layout test currently calls Form()->resize(500, 420) after PrepareForm. It should set FormSettings.Height to 420 instead, so the height arrives through the settings. That test leaves the width unset and probably relies on the default width still being 500; that default needs a check.